kv7ctl has no way to report which version it is. Its help text always goes to stderr, even when the user asks for it with --help or -h. That makes it awkward to pipe or capture. Across the toolset I want `kv7ctl --version` to print the program name and version and exit successfully. An explicit help request should print to stdout. Usage errors should still go to stderr with a failing status.

Right now main treats "no arguments" and "--help/-h" the same way. It calls PrintUsage, which always writes to stderr, and then picks the exit status from argc: 2 with no arguments, 0 for help. An unknown group also prints the usage to stderr before UsageError. There is no --version case at all, so "--version" would drop into the group lookup and be reported as an unknown command. I will split these paths. The no-argument case stays on stderr with status 2. The help case prints to stdout and returns 0. A new --version branch prints "kv7ctl " followed by KV7_VERSION and returns 0. The unknown-command path keeps stderr. To allow this, PrintUsage takes the FILE* to write to. I will also add a "--help | --version" line to the usage text so the options are discoverable.

KV7_VERSION has to be defined for this target, probably by the build system, so that needs checking. The simulator gains the same --version and gives up its firmware --version for --firmware, and the GUI gets a shared HandleInfoOptions. These checks only look at argv[1], so something like "kv7ctl GROUP --version" goes to the group. Tests should check the --help stdout/0 path, the no-argument stderr/2 path, and the --version output and exit status.